While the serials window is in its "עדכן" (edit) mode, a write to the same table from another window of the program can reread the grid's rows and move the current row. The edit then lands on the wrong series. The series being edited should stay the grid's current row until editing ends.

Today setBrowsing only toggles the buttons (CmdNew, CmdAdd, CmdDelete and others). Nothing tells the grid's DataSource that an edit is under way. When another handle of this program writes the table, tableWritten can read the rows again and shift the current row under the open edit. The DataSource now offers holdRows/releaseRows, which nest and read the pending writes once the last hold ends. The grid model takes its own hold while a typed cell is pending. That model-level hold covers grid typing only, not the window's own edit mode, so the form needs a hold of its own.

setBrowsing can be called repeatedly with the same value. Holds nest, so unpaired calls would leave the rows held forever or release someone else's hold. I therefore track an editing flag in Ui and hold only on the move from browsing to editing, releasing only on the move back. A test should write the table from another window mid-edit, check that the current row is unchanged, and check that the rows are read after leaving edit mode. It should also check that calling setBrowsing twice in a row doesn't unbalance the hold count. Whether closing the window while still editing needs to release the hold still needs a look.